When the desktop app is running, every command-line request goes to it over the bus. That includes requests that pass `--simulated`, even though the app's real displays have nothing to do with a simulated desk. Such a request should run in the command line itself, against the simulated desk and its own settings file. It should leave the app's displays and defaults untouched.

Today the ctl program, on finding the app on the bus, forwards the command regardless of flags. So `--simulated set-brightness 4268-41234-0 33` is asked of the running app. The app has no display by that id, which probably yields a "not found" failure, or worse, a change to the wrong desk. The simulated platform keeps its own settings file, SimulatedPlatform::settingsFile, in the home directory. It has nothing to share with the app. I want the bus route taken only for real-desk requests. When `--simulated` is present, the command line should build its own simulated platform and run the action locally. I prefer that over teaching the app to host a simulated desk, which would mix the two worlds.

The test in DisplayActionsBusTest should pin down several things with the app running. The simulated request answers "0 Set Northwind 27Q (1) brightness to 33%.". The app's display 10-2-2 keeps its brightness of 12. The simulated settings file appears in the home directory. defaults.json still does not exist. I should also check where the ctl program decides between bus and local, and make the simulated flag bypass the bus before that decision.